The settings form controls have no accessible names. Screen readers announce them without their label, including the text field inside a key sequence editor. Clicking or using a mnemonic on a row's title does not reach its control either. Each row's title should name its control and point to it, so keyboard and screen-reader users can find and identify every field.

Today formRow builds a fixed-width, right-aligned QLabel from the title and places it beside the control, but the two are only laid out together. The label is not the control's buddy, and the control gets no accessible name. A screen reader reaching the control finds nothing to read. This is worst for composite widgets such as a key sequence editor, where focus lands on an inner line edit that has no name of its own.

I set the label's buddy to the control. I also give the title as the accessible name to the control and to each of its descendants that can take focus. Naming only the top widget would miss the inner field that actually receives focus. I skip parts that already have an accessible name, so explicit names set elsewhere are kept. I also skip parts with NoFocus, so decorative children stay unnamed. A test should walk a settings window and check that no visible focusable widget has an empty accessible name, using the unnamedControls helper in QtTestSupport.